The brush palette is not fully linked to the rest of the app. When the tool changes, the brush palette does not update its mode. The control palette cannot ask it to refresh the current texture. The main window also cannot ask it to pop up the texture property, or whether a pattern is the current brush, so the menus cannot reflect that state.

Right now CPalettes wires the control palette to the brush palette in its constructor through a few callbacks. It shares `currentTexture` by pointer and adds a `showBrushPalette` lambda that toggles the brush palette when it is hidden. The toolbar's tool-change callback updates the control panel, the view and the tool image, but never tells the brush palette. So the brush palette can stay in the wrong mode after a tool switch. I add an `updateCurrentTexture` lambda on the control palette that forwards to `brush_->UpdateCurrentTexture()`. I also call `brush_->ChangeMode()` at the end of the tool-change callback. Every forward checks `brush_` for null, as the existing code does, in case the brush palette is not there.

The main form only sees palettes through the CPaletteLinks interface. So I add two overrides there instead of handing out the brush palette itself. `BrushPropPopupTexture` forwards to `PropPopupTexture`. `BrushPatternCurrent` is const and forwards to `ActivePattern`, and both return false when there is no brush. GatherMenuState then fills `patternCurrent` from that second call. The interface declarations need matching pure virtuals. The texture fill model tests that come with this work cover density, zoom levels, sliders and name checks. The forwarding itself is thin glue and mostly needs a look by hand.